When a move to Trash starts, the "Move to Trash…" button becomes disabled. If that button had keyboard focus, the focus ends up somewhere arbitrary. Keyboard users should be left on the results table so they can keep working from the list they were on.

Right now setMoving only records isMoving_ and calls changed(), which disables moveButton_ while a move runs. If the button held focus, Qt moves focus off the disabled widget to whatever comes next in the tab chain. That lands the user somewhere unrelated. The table is the natural home, so when moving becomes true and window()->focusWidget() is moveButton_, I call table_->setFocus(Qt::OtherFocusReason) before changed(). Checking the window's focus widget instead of the button's hasFocus also covers the case where the window is inactive. I only steal focus when the button actually held it. The early return on an unchanged state keeps repeated signals from doing anything. I leave the move-finished path alone.

BannerSlot also gets the table, probably so it can hand focus back in the same way when its banner controls go away. Its constructor needs a look. A test should start a move with focus on moveButton_ and assert the table has focus afterward. It should also check that focus elsewhere stays where it is.